Some undo classes define `GetCaption()` on a single line that runs past the project's line-length limit, and other files have similar overlong statements. The code should be formatted consistently so the formatter check passes, with no change in behaviour or in the translatable caption strings.

`TUndoNewSelection` and `TUndoReplaceSelection` each define `GetCaption()` inline on one line. Each returns `PIXMO_TRANSLATE_NOOP("pixmo::Core", "Selezione di un nuovo campo")`, and that full line is too long. The same pattern shows up elsewhere: other `GetCaption` overrides, long `RaiseError` guards, two `throw EAvi(...)` lines, and one-line `case` labels with `return` bodies. So I am reformatting these files in one consistent pass rather than fixing just this one.

I will keep each body inline and split it across lines. I will not shorten the caption text or move the definitions into a source file. Changing the string would change the translation key, and moving the code would be a structural edit for what is only a layout problem. Both classes must keep exactly the same context and caption, so they still share one translation entry. There is nothing to test for behaviour. The build should succeed, the extracted translation strings should stay unchanged, and a run of the formatter over these files should leave them untouched.